A placement record Plakett can write may carry a scale or turn that fits the handed-over fish far beyond the size the picture readers accept. Today the fit runs anyway, using gigabytes and half a minute before memory runs out. Such a record should be refused at once, as unreadable, before any fitting starts.

The fit already clamps each scaled side to kMaxSide, but it never checks the total pixel count or the box the turn produces. So a one-pixel reference pair now 6e9 apart still yields a 30000 by 30000 fish. The mask gets the same size, and the turn makes copies of both. I want a way to predict the fit's sizes without running it. For that, this header gains a function giving the scaled and turned dimensions, a ceiling check against kIk5MaxSide and kIk5MaxPixels, and the peak byte count. I will build them from the same scaling rule the fit uses and from CFwImage::TurnedSize. I will tie kMaxSide to platform::kIk5MaxSide so the two limits cannot drift apart. The alternative is to catch allocation failure partway through, but that still pays the cost first.

The edge cases are these. Rotations are huge or negative, so I reduce huge ones with fmod before looping. A quarter turn swaps the sides. An unscaled record with no turn passes unchanged. Distances of 0 or below mean no scale. The document will need a fishFitsPlacement check so the record is refused like a damaged one. The tests should pin the exact sizes at the boundaries: 16384 squared passes and 16385 fails, a side past 30000 after a turn fails, and the peak bytes equal twice the scaled plus turned strides.